When a second merit function is blended into the first, the blended gradient is wrong for the last variable. Its entry does not come from the second function's gradient. It is overwritten with minus the sum of the free variables' derivatives. The blended gradient should be an exact weighted combination of the two gradients for every variable.

Separately, only the merit-gradient path can tell whether a residual code has a gradient. Other parts of the residual module need the same check, so they raise the same MCP_DMerit_Function error for a code without a gradient before doing any work.

Today Residual_BlendSecondFunction takes a free-variable list and count. When the count and n are positive, it replaces the second function's derivative for index n-1 with minus the sum of second_gradient at the free positions, which are stored 1-based. This assumes the last variable shifts every free variable by minus itself. That coupling belongs to whoever builds the second function, not to the blend. If the caller already supplies the correct derivative, as I expect it probably should, the blend corrupts it. So the blend becomes plain arithmetic over second_gradient: the merit is weight times merit plus (1 - weight) times value. Each gradient entry is rest times second_gradient[i] when weight is zero, weight times gradient[i] when rest is zero, and the full mix otherwise. The early return when gradient is null stays. The free_list and free_count parameters go away, so every caller needs a look and an update. Any caller that relied on the shift must now put the right last derivative into second_gradient itself.

The differentiability check currently lives as CheckDifferentiableCode inside the anonymous namespace, so only code in its own file can call it. I will close the namespace around it, rename it Residual_CheckGradientCode, reopen the namespace after it, and declare it in the shared header. That reuses the existing switch and fault messages instead of copying them into another file. The merit gradient path then calls the new name.

Tests should pin these points down. After blending, the last gradient entry equals the weighted combination with second_gradient[n-1], including when there are free variables. The weight-zero and rest-zero branches should behave as described. A null gradient should leave only the merit updated. For the check, the header documents "Ulbrich not implemented yet." for code 8, and "merit function not differentiable." for every code other than 1, 2, 5, 6 and 7. Those codes should pass.